Every distance measure struct (average inter- and intra-cluster, radius, variance increase, centroid Euclidean, centroid Manhattan) carries its own near-identical sq_dist_point and sq_dist_cf bodies. They differ only in the kernel they call. Keeping them in sync by hand invites drift. The wanted outcome is that each measure states only its formulas, while every measure keeps the same callable interface and results.

Today each measure defines point_value and cf_value taking a lazily evaluated kernel, then repeats two wrappers. These call point_value or cf_value with a lambda that computes sq_euclidean_distance between the means, while CentroidManhattanDistance, where kSquaredKernel is false, calls manhattan_distance directly. The centroid measures' wrappers skip point_value and cf_value entirely. Their cf_value just returns e(), and their point_value probably does too, so routing through them gives the same result, though I should check that. I mean to lift the wrappers into a CRTP base, MeasureForms<Derived>, in a new distance/measure_forms.hpp. It selects the kernel from Derived::kSquaredKernel and forwards to Derived::point_value/cf_value. CRTP keeps calls static and inlinable, and avoids a free function per measure. Each header then includes the new header instead of vector_distance.hpp.

A few edge cases matter. The lambda must still be lazy so empty features never read the mean. Argument order in cf form must be preserved, since VarianceIncreaseDistance is order-sensitive in the last bit. Tests should compare bitwise results against the kernels for every measure, including empty operands and the Manhattan case.